Every CLI command that accepts no positional words (draws, status, stakes, stakes add-all/check/clear, methods, generate) repeats the same check for stray positionals and the same "Неизвестный параметр" refusal after parsing. The duplication invites drift between commands. That check should live in one place, and each command should only declare how many positional words it accepts. Behaviour for users must stay the same.

Right now each handler calls parseWord and then checks parser.positionalArguments() itself. If the list is non-empty, it refuses with the first extra word. listDraws and RunStatus in this file both do this, and so do the stakes, methods and generate handlers. I want parseWord to take a maxPositionals count. When more than that many words arrive, it refuses with the first word past the limit, which is the one at index maxPositionals. With a limit of 0 that is still the first word, so the message text is unchanged. A default of -1 means any number, so commands that read their own positionals keep working without edits. The check has to run after the help branch, so --help with a stray word still prints the help. I also need to update the header comment, since it lists the refusal cases.

Here I just pass 0 for draws and status and drop the local checks. A test should confirm that "draws extra" and "status extra" are still refused with the same message, and that --help still exits with 0.